The results-table code does not follow the project's formatting rules. One statement line in ResultsTableText runs past the column limit. Another statement is broken at odd places. Other files have the same kind of drift. The code should match the project's formatter so that later changes show only real edits. The table text it produces must not change.

ResultsTableText builds the location line by joining the location name, country, data source, latitude, longitude and elevation with the separator f. Today that expression is wrapped oddly. Latitude sits alone on one line, and longitude and elevation share the next. In the strategy loop, the line that appends the strategy number, name and YearShare is longer than the other lines allow, so it probably breaks the column limit. Nothing is wrong with behaviour. The problem is only layout: the file drifts from what the formatter would produce, and other files show the same reflow of access specifiers, switch cases and long initialisers.

I'll reflow both statements the way the formatter would. I am not splitting them into separate appends, because that changes code and goes beyond formatting. The concatenation order, the separators and the trailing "\n" must stay exactly the same. The skip when YearShare is zero must stay as well. The only test needed is that the generated table text is unchanged byte for byte. Running the formatter check over the whole tree should then pass.